A client of the SQL peer can run ATTACH, DETACH or VACUUM INTO, and so make the peer create or write a database file at any path its user may write. The peer should open databases only through R-Open. These statements should be refused with SQL state 42000 and a clear message. Plain VACUUM and the peer's own attaches must keep working.

Today the connection prepares whatever text the client sends. sqliteFailure always reports sqlite3_errmsg, and sqlStateOf has no case for SQLITE_AUTH. Matching the SQL text for ATTACH is fragile, since there are URI filenames, quoting and VACUUM INTO. So I'll install a SQLite authorizer through a small guardFiles hook. It refuses SQLITE_ATTACH and SQLITE_DETACH, which makes preparation fail with SQLITE_AUTH. Plain VACUUM attaches a temporary database with an empty or null filename, so an ATTACH with no file must pass. The peer's own R-Open and R-Close attach and detach as well. For that, a FileGuard with an `own` flag lets everything through while it is set. The guard has to outlive the connection.

On failure I mask the code with 0xFF. SQLITE_AUTH maps to 42000, and sqliteFailure gives the fixed kFileStatementsRefused text instead of SQLite's generic message. The R-Open and R-Close handlers still need to set `own` around their statements, and each connection needs the guard installed. A test should check four statements: ATTACH by path, ATTACH by file: URI, VACUUM INTO and DETACH temp. Each should answer 42000 with that exact text and create no file. Plain VACUUM should succeed, and with `own` set an attach and detach should go through.